Journaling makes every save of a file-backed property set noticeably slower. Each save reads the whole stored form back under the lock and works out what changed, even when the set was just read from that file or just saved to it and nothing else has touched it. For a large set, such as 1,000 properties, that cost is too high. The goal is for a journaled one-property change to take at most 1.3 times as long as the same save with $VM_JOURNAL=off. The journal must record the same change as it does today.

Today get_from_file opens the file shared, and readLocked reads it into memory and parses it. writeLocked then reads the stored form again under the exclusive lock. It digests both the before and the after forms and hands them to SaveJournal. Nothing in the set remembers that it matched the store at some moment, so every save has to rediscover the before form. The shared Properties class is getting an originals_ map, a tracking_ flag and matchedDigest_, set through matchStore. With these, a set whose store still has the matched digest can journal from the copies it kept before each change. My part in this file is to record the moments when the set really matches its file.

There are three such moments. The first is a read of a missing file, or one that fails to open, into a set that holds nothing; its digest is 0. The second is a successful read of a file into an empty set; its digest is journal_digest over exactly the bytes read. The third is a successful save; its digest is that of the form just written. I take "fresh" as holdsNone() && journal_enabled() before reading, because reading into a set that already holds properties merges them, so the set is no longer what the file holds. I pass fresh into readLocked because only it still has the raw bytes, and digesting them there avoids serializing the set again. With the journal off I never start tracking, so unjournaled saves pay nothing extra. In writeLocked I compute the after digest once and use it both for the journal entry and for matchStore, and only when saved is true. If a parse fails or the path is NOT_REGULAR, the read returns before matchStore, so no match is recorded.

The empty cases must agree. journal_digest returns 0 for length 0, so an empty file, a missing file and a removed file (the empty branch of writeLocked, if after is then empty) all match digest 0. I still need to check that the empty-set save really passes an empty after. An UNLOCKED outcome still reads and would record a match. That seems acceptable because the digest is checked again at save time, but it is worth a second look. The BTree store gets the same treatment. The faster word-at-a-time journal_digest matters because every match of a form read or written and every check hashes the whole form.

Tests should check several things. A fresh read records the digest of the bytes on disk. A read into a non-empty set does not start tracking. A missing file and an empty file both record 0. After a save, the matched digest equals the digest of the file's contents. With $VM_JOURNAL=off, no tracking happens. The benchmark then measures the 1.3 ratio.